When several downloads with the same suggested file name start at almost the same moment, they can be given the same destination in the Downloads folder. Each should get its own file instead: "seance.pdf", "seance (1).pdf", "seance (2).pdf". Each file should hold its own content, and the page should get matching started and saved notices for each one. Today one download can fail or clobber another, and the user loses a file.

Right now the decide-destination handler in `Backend::on_download_started` picks a name with `unique_download_path`. It treats a candidate as taken only if `std::filesystem::exists` says so. The engine creates the file only after we answer. So when three downloads ask for their names back to back, none of the earlier files exists yet, and all three get the same path. With `webkit_download_set_allow_overwrite(download, FALSE)` set, that probably means failures or lost files. Checking the disk more carefully cannot fix this, because the file genuinely isn't there yet. What the check needs is memory of the names we have already handed out to downloads still running.

I'll keep a set of reserved destinations on the backend and have the uniqueness predicate also reject anything in it. After setting the destination I insert it, and the `DownloadWatch` records what it holds. It releases the name in `report()`, since by then the file is complete or gone, and also in its destructor, which covers downloads that never reach a report. Downloads can outlive the backend, so the set is shared through a `shared_ptr` and the watch keeps only a `weak_ptr`. Its release is a no-op once the backend is gone. The set is touched only on the GUI thread, so it needs no lock. If the insert fails because the name is already present, the watch doesn't claim it, so it can't erase another download's reservation. The test starts three same-name downloads together, expects three distinct files with the right bodies, six notices and exactly three entries in the folder.